Opening a validation database made by an earlier version of the program either fails or leaves it unusable. It should be brought up to date when opened, after the user is asked. Separately, worksheet saves made while a pack is open are recorded in the history under the front end's own source ("screen", "batch"). They should be credited to the pack's source, so the history shows where changes really came from.

Right now openDatabaseConnection opens the file read-write and runs checkValidationDatabase. Then it moves the database into mDb and takes over the lock. If anything throws, it closes mDb and rethrows, so no database stays open. Nothing in between deals with an older schema. I will call upgradeSchema(db, ui()) right after the validation check and before the move. An upgrade the user declines, or one that fails, should probably throw DbError, so the existing cleanup still leaves nothing open and the header promise holds. The comment needs to say that opening may upgrade after asking. Tests should cover three cases: the user agrees and the database opens upgraded; the user refuses and the call throws with no database open; a current database opens without any prompt.

For the history, the session has no idea a pack is open. I will keep mPackSource, set through setPackSource when a pack opens and cleared to empty when it closes. historySource then returns it when it is non-empty and the front end's string otherwise. Keeping this in Session means the screen and batch paths ask one place and do not each track packs. The callers that log worksheet saves, and the code that opens and closes packs, still need a look so they use this. A test should check both branches, including going back to the front end's source after the pack source is cleared.